Fix how a prepared release's outcome is marked as a finding about the release. Today the "judged" flag is wrong both ways. It is set when the engine failed one case partway through, which is a transient fault. It is not set for problems that belong to the artifact: a missing or unreadable acceptance suite, a documents app with nothing to answer from, or no candidate model fitting the host's memory. Since a judged outcome is kept and not retried on the same inputs, transient failures must be retried, and the release's own defects must be kept instead of re-tested every cycle.

Today `Agent::Test` returns an error when a documents app's suite lists no documents and the release ships none, so that case never becomes a result. After evaluating, it sets only `hard_failure`, as a non-empty target error or a zero total. The callers then set `judged = !hard_failure`. That rule misses a target whose error string is empty but where one case failed inside the engine: the outcome counts as judged even though that case never got its answers. It also turns every hard failure into "not judged", including ones that are plainly the release's fault. The single-model branch in `NativePrepare` copies the whole open, load, test and close sequence inline, with the same rule.

The cause is that `judged` is worked out in the wrong place and from the wrong signal. Only `Test` can see the per-case errors in `target.cases`, so the flag belongs there. It should be true only when `target.error` is empty and no `eval::CaseResult` carries an error. The no-documents situation should come back as a real `TestResult`: code "evaluation" with `kErrNoDocuments` as the detail, marked hard failure and judged, because no engine could answer it. A suite with no cases still gives `total == 0`, so it stays a hard failure. Under the new rule it is also judged, which fits: a suite without tests is the artifact's own defect.

In `TestCandidate`, a failure to open the agent and a failure to load the suite currently come back through `base::Result`, which holds only an error. Once an error, there is no way to say "judged". I'll make the function return `std::expected<TestResult, Outcome>`, with a small `Stopped` alias, so a stop can carry a full `Outcome`. A failed open becomes `Outcome::Of(a.error())` and stays unjudged. A suite that cannot be found or read becomes a judged "evaluation". A `Test` call that fails to run becomes a hard-failure result left unjudged. I could keep `base::Result` and patch `judged` at each caller, but that is how the two paths drifted apart. Instead, the `layer == ""` path in `NativePrepare` will call `TestCandidate` too, and `MeasureCandidates` will pass the stopped outcome through as it is.

No-fit is the other finding. The `choose` lambda will record `no_fit = plan.fitting.empty()` before returning the failure. When `pull` turns a pull error into an `Outcome`, it sets `judged = no_fit`. A fetch that failed for other reasons, such as the network, then stays unjudged. I need to check that every pull failure goes through that lambda after `choose` has run. Otherwise `no_fit` keeps its `false` default, which is the right fallback anyway.

Edge cases: cancellation is still checked right after each candidate in `MeasureCandidates`, before the stopped outcome is used, so a cancelled run reports "cancelled" and not a kept finding. With several candidates, the measurement stops at the first stop, judged or not. Whether the aggregate outcome combines each candidate's `judged` correctly in the rest of `MeasureCandidates` is something I still need to look at. The header comments on `Agent::Test` and `Outcome::judged` must describe the new rules, and `<expected>` needs including.

Tests should pin these down. The outcomes test for the documents app without documents should now expect a successful `Test` call with code "evaluation", the exact detail text, `judged` and `hard_failure` both true. The recovery test should cover a release with no suite, a cycle where the engine fails the second case (that release must be prepared and tested again), and a no-fit cycle followed by more memory. It should count manifest fetches to show whether the next cycle pulled again or reused the kept outcome.